Clearing scores from a settings file that holds a single "[general]" line with no line end at the end is not covered, and is probably handled wrongly. The result should be the usual cleared contents, with the file's missing final line end left as it was.

Each entry in the cases() table gives an action (such as ClearScores), the starting file contents, the expected final contents and a status. Every ClearScores input so far, like kTable, large and "fifo", probably ends with a line end. None checks a last line without one. I need to find how the reading and rewriting code handles a final unterminated line. It probably either drops that line or adds a line end, so the rewritten file differs from what the user had. Any fix there belongs in the code that splits lines and writes them back, not in this table.

The new case starts from just "[general]", runs ClearScores, and expects kCleared.chopped(1) with status ok. In other words, it expects the same text a terminated file would give, minus the last character, which is probably the trailing line end. Building the expected value from kCleared keeps it in step if that constant changes. The test pins down two things: the group header must not be lost, and no line end may be invented where the input had none.